The log file tests check that a successful Close leaves the caller's error text untouched only on a file that was never opened. I want that promise checked on a real close of an open file. The closed-file test should also get a name that matches its wider scope.

Right now WriteSizeAndReadOnlySharing closes `first` with `Close(nullptr)`, so no error out-parameter is involved on the one close that actually releases an open handle. The only check that the error string stays as it was sits in CloseOnClosedLeavesErrorTextAlone, which calls `Close(&error)` on a default-constructed CLogFile and expects true. That is the trivial path. The real close, where the platform call could fail and fill the text, is the one a caller relies on. So I pass a string preset to `u"untouched"` into that first close, assert it returns true, and expect the string unchanged. This means a success must not clear or overwrite the text either.

With that moved, the closed-file test no longer needs a name about error text. It probably goes on to check that other operations on a closed file fail too, so I'd rename it ClosedFileRefusesEverything. I should confirm its body really covers more than Close. This fits the wider tidy-up of the suite, where duplicate tests are folded into the ones that already set up the needed state.